A damaged volume.data, the file that holds per-provider data plans and the allowance warnings already given, needs the same treatment at start-up that a damaged budgets.data already gets. The user should see a start-up message that explains what was wrong and says one of two things: either the file was kept as volume.data.old and what could be read is now in use, or it could not be copied, so it was left alone and data plan changes are not saved. The wording should match the budgets message, so that users meet one familiar explanation.

Today the damaged-file message is built by damagedBudgetsText. It hard-codes spendingfile::kFileName and spendingfile::kDamagedCopy, and its "could not be kept" branch says "budget changes are not saved". Below the opening sentence it lists problems up to kProblemsShown and ends with "and N more." when there are more. Volume plans now load with the same damage handling: AppCore fills StartupReport::volumeProblems and volumeCopyError. There is no text for them yet, and copying the function would duplicate the truncation logic.

I will move the body into a file-local helper, damagedPlanFileText. It takes the file name, the copy name, and a word for what goes unsaved, which fills a new %4 in the held-file sentence. damagedBudgetsText then calls the helper with the spending file names and "budget", so its output stays exactly as it is now. damagedVolumePlansText calls it with volumeplanfile's names and "data plan". I prefer this to a single public function that takes file names, because callers should not need to know the file constants. Keeping two named entry points matches the header comment.

The caller that shows damagedBudgetsText at start-up probably needs a matching branch for volumeProblems, and that still needs a look. Tests should check three things. First, the budgets text is unchanged in both branches. Second, the volume text names volume.data and volume.data.old and says "data plan changes" when copyError is set. Third, the kProblemsShown cut-off and the "and N more." line behave the same for both.